The rounded-corner card mask used by the test helpers is defined twice, as identical local copies in two test files. Any fix to it has to be made twice and the copies can drift apart. Tests should share one definition from the common test utilities.

Right now this file has its own `cardShape`. It builds an 8-bit mask of the card minus its rounded corners, using a corner radius of 3.18/85.6 of the width, from two filled rectangles and four filled circles. A second test file has a byte-for-byte copy of it. That file uses the mask to warp a card onto the desk and to measure the glare share. The shared test-support code already has `drawCard` and `decodeImage` in `devserver::test`, so the natural home for the mask is beside `drawCard`. I'll declare it there, keep its comment, and move the body into the matching source file.

In this file I'm deleting the local definition. The remaining calls, probably in `cardOnDesk` and nearby, have to resolve to the shared function. I still need to check that this file already has a using-declaration or sits inside `devserver::test`; otherwise I'll qualify the calls, as the other file now does.

There is no behaviour change, so the existing tests pinning the mask's use are enough.